The end-to-end test where the open chests appear between a hand and its result sheet only waits for the next hand to arrive by itself. It never has the player click the continue button to take the next hand. That path is a real way to move on and should be covered, rather than relying only on the ready countdown running out.

Right now, after the chests open and the test confirms the open chest stays visible at the seat, it simply waits for the server log to hold the expected count of messages. Nothing the player does moves things along. I want the test to act as a player would and press the continue button. That way the test covers the button's click path and not only the timeout. The button can be locked for a while, so clicking at once might do nothing. I'll first wait on `client.table.AnNiuLocked[2]` turning false and then call `raiseClick()` on `AnNiu(2)`. I'm assuming index 2 is the continue button, which is worth checking.

The later assertions stay the same. There should still be two matching messages in the log, and `juNum` should stay 1, meaning one sheet for the hand. A shift in timing like this could also affect seeded tests elsewhere, so the countdown-driven whole-hand run probably needs its seed rechecked.